A check box's caption ignores font changes made after the box is created. The options window sets its captions bold this way, yet they still draw in the original weight. The caption should always be drawn in the box's current font, including style and colour.

The new test sets the caption, gives the box's font a navy colour, prints, then sets the style to bold and prints again. It expects the bold caption to lay down clearly more navy ink. The likely cause is that the caption drawing keeps a font handle or style captured when the box was made, or when the caption was set, instead of reading GetFont() each time it paints. The paint path probably has to select the box's current font, style and colour at draw time. Rebuilding a cached handle on every font change would also work, but it is fragile, because the font object can be changed through GetFont() with no notice reaching the box. I still need to check how the font-changed notification is wired.

The test should pin two things. Colour alone must reach the caption, so the plain print has to show more than 20 navy pixels. Bold must thicken it, so the bold print has to show more than plain plus a quarter. The count runs over a region starting 23 pixels right of the box's left edge, probably past the glyph. The disabled, embossed caption and the ampersand underline should keep working with whatever font is current.